Unsaved edits in Kelmory Review must survive the ways the program can be ended from outside, not only a crash of the window. If it gets SIGTERM or SIGHUP right after an edit, before the periodic keep has run, it should keep the edits, exit normally with code 0, and leave the file on disk untouched. After SIGKILL or a lost X server, the next start should offer the kept edits. Restoring and saving must write them to their file and clear the recovery files. A SIGTERM during a long save should let the save finish and leave no hidden temporary file.

The recovery tests in this file drive a window in-process. They create one with NewWindow, delete it, and check offerRecovery. That covers a window that goes away while the process lives on. It cannot cover what I care about now, which is the process itself being ended. A signal sent to the test runner would end the runner too. The offscreen platform has no display that can be lost. So the only honest test is to run the real binary, through the KELMORY_REVIEW path, on a display of its own and type into it from outside.

For that I want a small harness. It starts Xvfb with -displayfd so the server picks a free display number and reports it on stdout, and I read the first line back. The program gets DISPLAY, QT_QPA_PLATFORM=xcb, and XDG_STATE_HOME and XDG_CONFIG_HOME set under the test's temporary folder. That way recovery files land in state/kelmory-review and real user settings are never touched. xdotool does the clicking and typing. Every call is wrapped in timeout so a stuck search cannot hang the suite. When Xvfb or xdotool is missing from PATH the tests skip rather than fail. The destructor kills the program and stops X so nothing outlives a failed assertion.

The main test is parameterised over four endings. For SIGTERM and SIGHUP the signal goes out right after the title shows the dirty marker, well before the clock would keep anything. Passing then means the program must keep the edits on the signal itself and exit normally with code 0. For SIGKILL and the lost display I wait 3000 ms first, because nothing can run at the moment of death. Those cases test that the clock-driven keep already happened. The lost-display case stops Xvfb, expects the program to finish, then starts a fresh server for the second run. In every case the file must still hold its original contents, since ending the program must never save on the user's behalf.

The second half pins down the way back. On restart a dialog titled exactly "Kelmory Review" appears and Enter restores. The main window's title goes dirty again, and ctrl+s must write what batch mode produces for the edited table. I build that expectation by writing the edited rows to a side file and running BatchOutput on it, so the test does not depend on how the writer formats output. After ctrl+q exits with 0, no *.recovery file should remain. The click at 80,114 aims at Abel's cell in a 1100x800 screen. It is tied to the current layout, which is fragile, but acceptable for an end-to-end check.

The save test uses 300,000 rows so the save lasts long enough to see the hidden temporary file beside the target. It sends SIGTERM once that file exists. Then it expects exit code 0, no leftover temporary file, and a complete file equal to the batch output of an untouched copy.

Beyond the tests, the program itself probably needs real work. SIGTERM and SIGHUP have to become an orderly quit that keeps the edits first, likely routed into the event loop rather than handled inside the signal handler. A quit that arrives mid-save has to wait for the save. How the xcb connection loss ends the process, and whether anything can run then, still needs a look. The build also has to define KELMORY_REVIEW for the test target and make it depend on the program.